On a fresh desktop the install can finish looking successful even though the uninstaller will later find nothing to remove. The location record is written under the mapped "C:\" folder, which may not exist yet by default, and a failed write goes unnoticed. A failed uninstall registry entry is also ignored. The folder page also accepts folders that the uninstaller refuses to remove. When a record cannot be written, the install should create what it needs or clearly report the failure in the log, on the copying page and in a message. Folder validation should match the uninstaller's rules.

Today `initialise` repeatedly creates the install folder and its initial subfolders, but nothing outside it. `writeLocation` calls `common::textfile::writeLines` on the mapped "C:\Location.txt" and discards the result. `writeUninstallEntry` calls `WriteRegValue` twice per pass and discards both results. Mark 7 appears whenever `registrationFailed_` is false, and this check runs before the location is written. When no drive root of its own is configured, "C:\" and the System folder probably sit under the data home and are missing on a fresh machine. The record then silently fails to appear, and the page still shows the final tick. Without that record the removal has nothing to work from, so the install has in effect failed.

The simplest fix for the missing roots is to create them in `initialise`, alongside the folders it already creates on every pass. `mkpath` is idempotent, so repeating it is harmless. I derive the record's parent with `QFileInfo(platform::mapWindowsPath(...)).absolutePath()` and add `GetSpecialFolderPath(CSIDL_SYSTEM)`, skipping empty paths. Another option is to have `writeLines` create parent directories on its own. That would change behaviour for every caller, and it would not cover the System folder, so I keep the change local.

The real failures still have to be reported. I want a `recordFailed_` flag separate from `registrationFailed_`, reset in `run` next to it. A single helper sets the flag, logs the message and calls `view_.showFailure`. The message reads "…の書き込みに失敗しました", following the style of the existing registration message. `writeLocation` moves ahead of the mark-7 check, and mark 7 then requires both flags to be clear. In `writeUninstallEntry` I keep the 4000-pass loop and record whether the final pass wrote both values, chaining them with `&&`. When setup.exe is absent no write is attempted, so that case must not count as a failure. On the page, `Install3` needs a red failures label that collects messages line by line. After `sequence.run()` it shows a critical message box when a record failed, converting line breaks to "\r\n".

Callers and tests also need one overall "did the install fail" answer. The log alone is not enough, because it legitimately holds the missing, size and content messages for the user's settings file, and those describe the user's choices rather than install failures. I treat any logged message outside those three as a failure.

Folder validation has a related gap. `isUsableInstallFolder` only checks for a non-empty, absolute, CP932-encodable path, while the uninstall side also rejects protected folders. I pull the uninstall condition into a shared `isRemovableInstallFolder`, use it in `recordedInstallFolder`, and build the install check on top of it. The install check also refuses '%', which desktop entries cannot carry to GLib-based desktops. This way the install never accepts a folder its own removal would refuse.

Tests should pin down several cases. A default install with the drive override unset should create "drive_c" and the System folder, write the record, report no failure, and then be removable, with `Removal::run` returning Done. When a directory already sits where Location.txt should go, the run should set the record flag and the overall failure. The exact message text should be logged last and shown once on the page, and mark 7 should stay hidden. The existing fresh-install and settings-difference tests should report no failure, and a failed registration should. The folder page should refuse "/", the home folder with and without a trailing slash, Program Files, and a path containing "%".